Creating the Tally voucher file for a long period, such as a whole financial year, freezes the Tally export screen. The whole XML is built on the UI thread and held in memory as one string before it is saved, so the window stops responding for several seconds and memory grows with the file. The screen should stay responsive while the file is made, show how far the work has got, and not allow a second export to start meanwhile. The preview should show only the start of a large file, and copying from it must not hand over a truncated file.

Right now exportXml gathers the typed ledger names, stores them, and calls tally_export::buildTallyXml on the GUI thread for the period the bar shows. The result keeps the entire XML in result_->xml. showResult puts all of that into the preview, and report_view::shareText then saves the text under the name from gst_files::tallyFileName. For a year's vouchers the time goes into building and holding one large QString while the event loop is blocked. The preview also has to lay out the full document.

The GST file pages already use BackgroundReader to run repository work off the UI thread, so I will give this screen its own reader, maker_, and follow the same pattern. The worker will call the streaming writeTallyXml. It writes into a QTemporaryFile created in QDir::temp() from a kestrune-XXXXXX.xml template. It keeps only the first previewChars + 1 characters in the result and reports progress through a shared std::atomic<double>. One character past the preview limit is kept so the preview can tell that the text was cut. A QProgressBar sitting under the create button, polled by a 100 ms QTimer, reads that atomic. I am using a shared_ptr because the worker may outlive the done_ the screen holds when a later export replaces it. I am keeping a small atomic instead of sending queued signals from the worker, because it needs nothing from the reader.

Once the file is written there is no text left to share, so instead of shareText the success path hands the temporary path to ctx_.files.saveFile with the chosen file name and reports any failure through ui::reportFailure. If the count is zero, the temp file is deleted and the "No vouchers in this period" toast appears as it does now. On the worker side, autoRemove is turned off so the file survives after the QTemporaryFile object is gone. Any exception after opening deletes the file before it is rethrown, and a failed flush is raised as an AppError so a short file never looks like a success. An open failure throws an AppError carrying errorString. The error callback hides the busy state and shows "Could not save: " with the message.

Re-entry needs care. building() returns maker_->busy(), and exportXml leaves at once while a build is running. showBusy also disables create_, resets the bar and shows or hides it while the timer starts or stops. The period and file name are captured before the worker starts, so the saved file matches what was built even if the user moves the period bar during the build. I will leave a comment saying so.

The preview: because result_->xml now holds only the beginning of the file, copying from it would be wrong for large exports. I am passing a second argument to preview_->setText that allows copying only when xml.size() <= previewChars. CodePreview probably needs that parameter added, and I still need to check how it exists today. The header also needs create_, progress_, progressTimer_, done_, maker_, the new private helpers and the atomic and memory includes. The benchmark for TallyXmlYear moves to writeTallyXml into a real file, and its floor writes to a file as well, so the comparison stays fair.

Tests should check these things: exportXml returns while building() is true, and a second call in that state does nothing. After the reader finishes, result() has the right count, the saved file holds the complete XML, and the temp file is gone when there are no vouchers. The preview allows copying for small output but not when the output goes past previewChars. The create button is disabled during a build and enabled again after both success and failure.